When the live writer is asked to stream to an RTMP server that accepts the connection but never answers, setting up the output blocks the caller until the network gives up. That caller is the GUI thread, so the application's event loop freezes meanwhile. Opening and closing an output should no longer stop the caller's event loop. The answer, ready or an error code, should arrive later, and giving up on an opening should make the client hang up. We need tests that reproduce such a server and show that the loop keeps turning.

The test support namespace writer_test already has a local nginx RTMP server that answers properly, plus another helper that tracks whether it has finished. Neither can show what happens when the far end stays silent. The fix moves opening and closing onto an output thread of WriterServiceLive. Its answer comes back as readyToStitch or serviceError, and a newer generation discards the answer to an opening that was given up. To test this I need a peer that completes the TCP handshake and then says nothing. A refused port or a closed socket fails fast and would not exercise the hang.

I write a small class rather than reuse nginx. It binds to loopback with a zeroed port so the kernel picks a free one, and reads that port back with getsockname. url() then produces an rtmp address on that port with a given key. A thread polls accept in 20 ms steps so that a stop request is noticed quickly. Once a client is connected, it keeps reading with MSG_DONTWAIT and throws the bytes away. Reading matters because the client's handshake then goes out without any answer coming back.

The loop ends in one of four ways:
- A zero read, or an error other than EAGAIN or EINTR, means the client hung up, and I record that separately.
- release() has been called.
- The destructor is stopping the server.
- A guard time has passed, 60 seconds by default.

The guard keeps a client that never gives up from holding a test forever. Keeping clientHungUp apart from the other endings lets a test tell "the writer gave up by itself" from "we let it go". holding() and ended() let a test wait for the connection to exist and for the thread to finish. Every flag is atomic because the test thread reads them.

If socket() fails, bind on -1 fails too and start() returns false. The destructor only closes a listener that is open, and it joins the thread before closing. That way the thread never polls a descriptor that has already been closed.

Tests built on this should check several things:
- While the server is holding, a Heartbeat timer on the caller's loop keeps ticking and no ready signal arrives.
- Cancelling, preparing again, or destroying the service makes the client hang up.
- outputsSettled() becomes true afterwards.

The existing streaming and recording tests also have to wait through the new asynchronous prepare() and waitForOutputs() steps.